When one encoder packs several entries in turn, the bytes it produces for a non-solid entry can differ from what a new encoder would produce for that same entry. The output depends on which entries came earlier, at which level, and where in the buffer they ended. Packing is therefore not reproducible, and packing on many threads may not give the bytes of a single thread. A non-solid entry should always pack to the same bytes whatever the encoder did before.

Right now ResetFinder starts each new stream at the position where the last one stopped. It sets base, stream_start and hashed to filled and leaves the chains uncleared, on the idea that older positions are out of reach. But the heads and chains still hold entries from earlier streams. Which slots are set, and what the low 32 bits map to, differ from a fresh finder's state. In particular, a fresh finder keeps kNoPosition (0) in slots it never wrote, and that zero falls before its stream. After earlier streams, a slot the new stream's first byte never wrote can point somewhere else. The distance test and byte check keep the match correct, but which match wins can change, and so the output bytes change. My plan is that every stream starts at one fixed first position, 1, just after kNoPosition, with empty tables. To clear, I walk the last stream again and zero only the slots it touched, which costs about what hashing it cost. If that stream has already slid out of the buffer (stream_start < base), I fill the tables whole. The walk stops at the lower of hashed and filled, so it never reads past the zeroed slack. The header comment on absolute positions needs rewording too.

For the test, I encode one entry fresh and then encode it again after 1 to 4 earlier entries, across all pairs of levels. The earlier entries are of mixed sizes, including ones past the window. The entry starts "QZ1" and repeats "QZ" soon after, so a stale slot would turn up a match a fresh encoder never finds. I also want the threaded-packing test to report the failing group and entry.